The receiver settings captions, check-box labels, phone-list column titles and panel headings are typed out as separate Russian string literals in the GUI settings panel, the main window, the tree-selection handler, the phone list, and again in the command-line "show" output. The same texts appear in several places, so a change in one spot can silently leave the GUI and the CLI showing different wording. I want each of these user-visible texts defined once and used everywhere, so the window and the text output always read the same without anyone having to keep duplicates in step.

Right now SettingsPanel::buildControls hands makeLabel and makeCheck inline QStringLiteral texts: "Номер приемника:", "Формат для связи с РС:", "Хендшейк:", "Кол-во звонков:", "Ожидание ACK:" for the five combo labels, and "Сердцебиение", "Антиспам для DATA", "Прием SMS", "Антиспам для SMS", "Динамик", "Русский язык", "Комментарии", "Выкл. подсветки" for the check boxes. The CLI's settingsText builds its rows and checkBox lines from the exact same literals, typed a second time. The phone-list column names are likewise spelled out both in TForm1::buildCentre's setHeaderLabels call and in the CLI's phoneTable, and "Состав:" and "Настройки приемника:" each show up in more than one file as well.

Nothing in the compiler ties these copies together. If someone corrects one caption in the panel, the CLI keeps the old wording and nobody notices until a user compares the two. Since the CLI output is meant to mirror the window, that drift is exactly what I want to make impossible.

I'll put the shared texts in one header under core/image, next to settings_lists.h, in a view namespace, and have each site include it. Keeping it in core instead of gui matters because the CLI has to use it without pulling in Qt widgets code, and settings_lists.h already sets the precedent of core holding lists both front ends share. The column titles become a single list that can go straight into setHeaderLabels and also serve as the first row in phoneTable. The tree headings (" ТЛФ канал ", " GSM канал ", " тел:") and the "Количество телефонов: " tooltip prefix move too, so the spacing stays exactly as it is when they're concatenated with slotChar and the SIM number.

I'm deliberately leaving the per-check tooltips in the settings panel, such as "Разрешить прием SMS", as inline literals. They appear only in the GUI, so there is nothing to share. The same goes for "Модель приемника: " in the CLI, which has no GUI twin here. Moving single-use strings would grow the header without stopping any drift.

The text itself must not change by even a byte. The CLI's column alignment depends on label length through leftJustified(width + 2), and the heading text is now joined with u'\n' instead of carrying the newline inside the literal, so the output has to come out the same. The constants must be QString (or convertible) so that operator+ with slotChar and QString::number still compiles. The column list needs six entries, because phoneTable sizes its width array at 6 and the widget sets six column widths. Other users of these literals may exist elsewhere in the project and still need a look.

For tests, I'd pin the CLI showText output for a fixed ConfigView against a golden string, covering the heading, the padded labels, the check-box captions and the phone-table header. A GUI-side check could assert that ListView1's header labels and the settings panel captions equal the shared constants, so the two front ends are tied together by test as well as by code.